On the logo page of the novel property dialog, the "参照" buttons next to the logo graphic, MIDI and sound fields should let the user pick a file once the novel has been saved. The pick should go through the same dialogs the script commands use: the graphic dialog without its fade panel, the MIDI dialog, and the sound dialog captioned "サウンド再生". The chosen path should land in the matching field, the logo preview should show the picture, and OK should write all three into the header. Today only the unsaved case and cancelling are checked, so the saved-novel path needs coverage.

The existing chooser test covers only the refusal when the novel is unsaved, and it checks that cancelling writes nothing. Nothing checks the useful path, where a saved novel's "参照" button opens a command dialog, the user picks a file, and the field fills in. I want a test that presses each of the three logo buttons (IDC_LOGO_GRAPH_SELECT, IDC_LOGO_MIDI_SELECT, IDC_LOGO_WAVE_SELECT), answers the modal dialog with a file, and then checks the matching edit field.

The helper that drives modal dialogs, ModalConfirmer, can only confirm. Its thread timer finds the active window whose caption ends with the wanted text and posts an OK click. That is enough for message boxes, but a command dialog confirmed with an empty file field would not show that anything reached the form. So I give ModalConfirmer an optional file string, kept in a static like the caption. When it is not empty, the timer writes it into IDC_COM_FILE with SetDlgItemTextW before posting OK. When it is empty, it behaves as it does now, so the existing callers that pass only a caption keep working. The `seen` guard still stops the same window from being handled twice while the timer keeps firing.

Writing straight into the command dialog's file field is simpler than driving a file list or a browse step. The dialog should then read that field on OK the same way it does when a user types a path. To name IDC_COM_FILE, this file has to include the command dialog resource header. That header probably defines font IDs whose names collide with the property form's IDC_FONT_GOTHIC, IDC_FONT_MINCHO and IDC_FONT_SIZE. I would rather rename the property form's IDs than the command dialogs' IDs. So they become IDC_PROPERTY_FONT_GOTHIC, IDC_PROPERTY_FONT_MINCHO and IDC_PROPERTY_FONT_SIZE everywhere: the layout table of entries, the radio group list, the resource header, and the references in the pages test. The form's behaviour does not change, only the names.

The captions the test waits for are "グラフィック", "MIDI再生" and "サウンド再生". The sound one matters because the test should show that the sound dialog is opened under that title. Since matching uses ends_with, a prefix in front of the caption still matches. The graphic dialog is also expected to come up without its fade panel. The test only checks that the confirmer saw a window and that the field was filled; the screenshot is of the property dialog, not the graphic dialog.

For edge cases: the paths include subfolders with backslashes ("bgm\\logo.mid", "se\\logo.ogg"), so the test shows they are stored as given and not reduced to a bare name. The logo preview starts as "(画像なし)". After "title.bmp" is chosen, LogoPreview().picture should hold a value. That probably relies on OpenNovel having written a title.bmp into the saved novel's folder with BmpFile, which I need to check. ui.messages must stay empty, so no warning such as the unsaved-novel refusal appears on this path.

The test then pins the end result. Each chooser's field equals its file. After a short pump, a screenshot named "novel_property_logo_chosen" is saved. Pressing OK returns IDOK, and the header's LogoGraphic, LogoMidi and LogoWave hold exactly the three chosen strings. Each loop pass runs under SCOPED_TRACE with the button ID, so a failure names the chooser that broke.